The test that checks a cancelled Device Setup is too weak. Today it only types a new setting name into the dialog model, then checks that the 16 KB settings record is unchanged. A real dialog session can also leave the context with a different settings record, a different parameter-file image and a different settings slot number. The test should prove that cancelling restores all of these and sends nothing to the device, so that a regression in any of them gets caught.

Right now ACancelledSetupRestoresTheRecordsAndSendsNothing snapshots only the first 16384 bytes of settingsRecord. Its setup hook calls typeSettingName("CHANGED") and then cancel(). Afterwards it checks that the record matches and that no "SET Send Command" was logged. Typing a name into the model probably never reaches the context's record at all, so the record check passes trivially. It would still pass if cancel stopped restoring anything. The parameter image (prm.prmImage) and settingsNumber are not checked, even though the dialog's uploads and slot choice change them.

I want the hook to act the way the dialog's side effects do: write directly into the context. I'll capture the FlshContext pointer once and pass it into the lambda. Inside, I'll overwrite eight bytes of settingsRecord at offset 0x30 with 'X', flip one byte of prmImage, and move settingsNumber by 3. Each change is small and certain to differ from the original value, so a missing restore shows up as a mismatch. Using the real upload paths would tie the test to file fixtures for no gain. Since this is a test of cancel's contract, changing the state directly is enough.

Before triggering, I snapshot prmImage over sizeof its array, plus the settings number. After the command's log line appears, I compare all three. I'll keep the assertion that nothing was sent. I also need <cstring> for memset. The settingsNumber change wraps within uint8_t, which is fine because it still differs from the original.